The [MENU] section of the resource file is parsed inside the menu bar's Windows code, so the parser cannot be tested without a GUI test run, and it sits apart from the rest of the resource-file parsing. The parsing should live with the other resource-file sections in the base layer, where native tests can cover it line by line, with its results unchanged. The only thing that should still come from the system is which bytes start a double-byte character, because captions must never be cut in the middle of one.

Right now the menu file holds everything about the [MENU] section. That covers the Entry and Column structs, Trim, CutCaption, ParseId, ParseAction and ParseCommand. It also covers the line splitting, MenuSectionLines (which takes a text with no "[" line as the section itself), ParseMenu (which skips duplicate ids, collapses separators and drops trailing separators and empty columns) and MenuText (which writes the section back out). VTREADM, VTMENU, VTMACTE and VTGETMENUSTRING all call into these. Only one piece depends on Windows: CutCaption calls IsDBCSLeadByte so it doesn't stop inside a double-byte character. That single call is why the whole parser is stuck next to the menu drawing code.

I'll move the parser into base/resfile, next to ParseTextSection, and make the lead-byte test a parameter. The test is a plain function pointer, LeadByteTest, and a null pointer means a single-byte code page, so the moved cutting code has to handle null. I could pass a code page number, or call the system from base behind a platform switch. Either would put Windows back into base. A function pointer keeps base portable and lets a native test supply a fake rule for lead bytes. On the menu side, AnsiLeadByte wraps IsDBCSLeadByte, because the section is read in the ANSI code page.

Public names have to be less generic once they live in a shared header. Entry and Column become MenuEntry and MenuColumn, and ParseMenu and MenuText become ParseMenuSection and MenuSectionText. VTMACTE checks the id column of the actions table with the same rule the section uses, so ParseId is exported as ParseMenuId. The constants kMaxCaption, kMaxIdDigits, kMaxAction and kMaxCommandId go with the parser. MenuRecord::commands, AddEntry, BuildDropDown, BuildMenu and the VT entry points only need the renamed types and the new calls.

The behaviour has to stay byte for byte the same. Several details matter here:
- A caption is cut to at most 80 bytes, without splitting a lead byte from its trail byte, then re-trimmed. One "&" is dropped if the cut leaves an odd run of trailing ampersands.
- An id is 1 to 65534, at most five digits, digits only.
- An action is at most 16 characters from A–Z, 0–9 and "_", upper-cased on the way in.
- In "caption=id,ACTION", the last "=" separates the caption from the rest.
A separator is any indented line of only dashes. It is added only after a command, and trailing separators are dropped.
- Lines before the first column are ignored.
- A section line counts as [MENU] when it begins with "[MENU]".

One round-trip case is worth writing down in the header. If a column caption ends in a carriage return, MenuSectionText writes it out but reparsing strips it as part of the line end. So writing and reparsing gives the same menu except in that case.

Other files move in the same direction. The skin parser is going native as skinfile.h, and JunkBytes and the program-folder helper move into the shared test utilities. So the menu side should get its own native test file too, following the skin one. Those tests should cover sectioned and unsectioned text, other sections being skipped, each rejection rule for ids and actions, duplicate ids, separator collapsing, and empty columns being dropped. They should also check caption cutting with no lead-byte test, and with a fake test that marks some byte as a lead byte placed across the 80-byte limit. Odd and even runs of trailing ampersands need a case each. Finally, parsing MenuSectionText's output should give back the same columns, and junk input should parse without crashing.

The GUI-level tests of VTREADM and VTMENU can then check that they agree with ParseMenuSection, instead of repeating every line rule. Whether the existing menu GUI tests should be cut back that way still needs a look.